Error propagation across the codebase, including the Linux file watcher's creation path, is written out by hand each time: check the result, then return `fail(std::move(...error()))`. The pattern is verbose and easy to get subtly wrong. Make propagation uniform and concise without changing which errors reach callers. The watcher's include of the paths header also needs to point to its new location.

In `create_file_watcher`, after building the `InotifyWatcher`, the code calls `watcher->start()` inside an if-with-initializer. On failure it moves the error out through `fail`. Otherwise it returns the watcher upcast to `std::unique_ptr<FileWatcher>`. Related files, such as the image decoders and task validation, are being moved to the `TRY` macro for the same boilerplate. I'll use it here too so this file matches. `TRY` probably early-returns the error unchanged, so behaviour stays the same. The result is a bare statement because the status carries no value.

I'll also point the include for paths at `engine/paths.hpp` instead of `ferrowin/core/paths.hpp`. That header has probably moved, though I still need to confirm it. The earlier eventfd failure path, which builds an error from `saved`, keeps its explicit `fail` because it adds context. A test should check that a failing `start()` still returns its original error and that no watcher is handed back.